When many notes sit close together on a logbook graph, each note's number label drops one row lower than the one before it. A dense cluster ends up stacking labels far down the plot, over the data. Labels should stay in a small band near the top.

In drawNotes, each note gets a flag polygon, and then labelRow is chosen. The current x is compared with lastLabel. If the gap is smaller than six pixels per digit of mark.number plus four, labelRow goes up by one. Otherwise it resets to 0. The label's top is p.top + kFlagPixels + labelRow * 12. Nothing caps this, so a long run of crowded notes keeps pushing labels lower without limit, and the labels run down into the plot.

I'll make the increment wrap modulo 4, so a crowded run cycles through rows 0 to 3 and then back to the top. Clamping at row 3 would be simpler, but then every note after the third stacked one lands on the same row and overlaps the last. Wrapping at least gives a fifth crowded label a chance to clear the first one horizontally. A short comment will record why rows are capped. A test should check that five or more tightly spaced notes never put labelTop lower than three rows down, that the fifth returns to the first row, and that a wide gap still resets to row 0.